Sparse files in tar archives are not expanded today. A GNU archive made with `--sparse` lists the member at its stored size, or not at all, and its contents cannot be read back. Tar members that use the pax sparse formats fare no better. A 5 GiB file with data only at its start and end should list once, under its real name and real size. Reading it should give the stored data at the right offsets and zeros in the holes. The corpus check should also stop counting a GNU volume label as a missing file.

Right now the tar reader adds each entry as it scans. Every entry points at an offset in the archive stream through the store codec, so an entry's bytes can only be a contiguous run of the tar file. A sparse member stores its data pieces back to back and describes their real offsets in a map. The map sits in the old GNU 'S' header and its extension blocks, in pax records, or (in format 1.0) at the front of the stored data. None of these fits that model. The current test only asserts `fileCount() <= 1`, so it accepts this quietly.

I will record entries during the scan and add them only once it ends. By then I know whether the archive needs an expanded stream: the tar file with each sparse file appended as a concatenation of its pieces and zero runs, taken from an endless zero stream. The archive then reads that stream, and sparse entries point into the expanded tail, while ordinary entries keep their original offsets. This reuses the existing ConcatStream and store path, so I need no new codec. The map has to be bounded: too many pieces, pieces out of order, or pieces beyond the real size are treated as damage. I also have to parse the GNU extension flag at its fixed offset. The corpus helper must skip rows named GNUSparseFile.*, because peers that ignore sparse records list those names. It should compare huge entries by size rather than hash them. The label archive is excluded as a known difference.

The test should build the same 5 GiB file, with "head" at the start and "tail" at the end, as both a gnu and a pax archive. For each, it checks one entry named holes.img with size 5 GiB + 4. Reading from the start must give "head" followed by zeros. A seek to six bytes before the end must read exactly six bytes, "\0\0tail". That last read proves that both the hole and the final piece are placed correctly.